The call history shows each caller only as a number, so people must look up who rang in their phone's address book. Users want to bring in names from an address book export (vCard or CSV), and to list, set and remove single names from the command line with a `contacts` command. Those names should appear in `history` listings and in `download` exports. A salvaged history should keep its names too. Changing names while a watcher holds the history must not fail at once.

Today the history file holds calls, downloads and publish marks, and nothing that ties a number to a person. `Download` gives each record its stored ids and then formats CSV or JSON. `History` prints each record's rendered bytes, renumbered in listing order, with the window's Save line ends. `Salvage` reports saved calls, damaged records, lost downloads and lost marks. No path anywhere carries a name, so nothing can show one.

I want the contacts kept inside the history file itself rather than in a side file. Then one place holds everything, the history's existing lock and connection cover writes to it, and salvage can copy the names along with the calls. The schema version goes to 3. A history from before contacts reads as having none. The CLI only writes through `ChangeContacts`, which does puts and removes in one transaction, all or nothing, and waits up to 30 s for a file that a watcher or a download holds. `WriteContacts` says once that it is waiting, then, if nothing was written, fails with exit code `kExitHistory` and the store's own plain-words problem.

Names reach the outputs in different ways. For `download`, I call `NameCalls` on the records right after their ids are assigned, inside the block that only runs when the store exists. For `history` text, the rendered record is the window's exact bytes, so I append the name to the end of its header line, before the first CRLF. That output is 8-bit, so the UTF-8 name goes through a lossy Latin-1 conversion, with characters beyond U+00FF shown as '?'. CSV gets a `name` column placed last so the older columns keep their places. JSON gets `name`, set to null when the name is unknown. A name that is not valid UTF-8, probably written by another program, is read as Latin-1 both in exports and in `contacts list` JSON.

Argument errors exit with `kExitUsage`:
- an unreadable import file, a folder, a regular file over 64 MiB, or a file of unknown kind;
- a number `ReadWrittenNumber` rejects;
- a name that is empty after `CleanName`.

Import reports how many numbers were added, updated and unchanged, plus the skipped entries, listing at most 50 reasons with a count of the rest. The source recorded is the file's base name. Removing a number that no contact has is not a usage error but `kExitFailure`, with a pointer to `contacts list`. `contacts list` on a machine with no history file yet says so and exits 0 without creating the file. Its text form pads the number to 16 columns, CSV uses the same cell quoting as exports, and JSON is one object per line.

The `contacts` command needs exactly one subcommand and falls through to the common options. Its dispatch comes before download and watch. Salvage copies the `contacts` table with INSERT OR IGNORE, and the salvage message mentions saved contacts and, separately, contacts that could not be read.

Tests should pin down:
- import counts and skip reasons for both vCard and CSV;
- the name on the text header line, the last CSV column, and null versus a string in JSON;
- set reporting added, updated or "already so";
- remove of an unknown number exiting with `kExitFailure`;
- the waiting message while another process holds the lock.

That last test needs the newest stderr capture, so I move the `NewestErr` test helper into the shared test header.